Building the stroke graph makes one small heap allocation for every branch, because each branch keeps its own pixel list. On drawings with very many short branches this churn is wasteful. Branch pixels should be stored without a separate allocation per branch, and everything that reads them should keep working the same.

Each Branch now owns a std::vector<uint32_t> of raster indices, so a skeleton with a huge number of tiny branches means a huge number of tiny allocations. The graph header is moving that storage into one shared pool on StrokeGraph. Branch keeps only an offset and a count, and StrokeGraph::Pixels hands back a span into the pool. I prefer that to keeping per-branch vectors with reserved capacity, because only a single buffer removes the per-branch allocation. Once that is in, branch.pixels no longer exists, so every reader has to go through g.Pixels(branch), including CentrelineOf in this file.

In CentrelineOf, the copy into a local vector is still needed. When a step is reversed the walk reverses the pixels in place, and the caps are fitted onto that working copy, so it cannot just hold the span. I copy from the span's begin and end instead. A span into the pool goes invalid if the pool grows, but here it is only read and copied right away, so that is fine. Tests should check that centrelines come out the same as before, in both forward and reversed order and for loop branches.